The bridge keeps the flight's track and serves it at /track (with an optional since= point) and as a GPX download at /track.gpx. Today those answers are checked only piece by piece. Nothing drives a real flight through the built bridge and confirms what comes back. I want an end-to-end check that a scripted X-Plane flight comes out as exactly the points that were sent, split into segments where the feed went silent, stamped with the bridge's own times, and exported to a correct, well-named GPX file. This is what users save and share.

The X-Plane end-to-end tests already start the built bridge next to a fake simulator (XplaneRun). They check the subscription in run.pass and can push rref_reply datagrams back to the bridge. The existing tests cover state and stream timing. None of them reads the track. The connection-level tests now cover the empty track, NO_TRACK and NO_TRACK_GPX, but an empty track says nothing about points, segments or times. So I am adding one scripted flight that goes all the way through.

The script sends six replies. There is no wait before the first. The waits are 1.5 s before each of the next two, 4.5 s before the fourth, and 1.5 s before the last two. The 1.5 s spacing puts each reply in its own wall-clock second. The track probably keeps at most one point per second, so this makes every reply a point. The 4.5 s gap is longer than the live window, so the track should close segment 0 and open segment 1. I choose lat, lon and alt steps that floats hold exactly (0.125, 0.25, 10.5). That way printing them with %g gives the same text the bridge should write, and I can compare whole bodies instead of parsing numbers. The fourth value, 90, is in the reply but should not appear in the track.

The times are the bridge's, not mine. I record the wall clock just before and just after each send and read the bridge's stamps back out of the JSON. Millisecond epoch times start with "1", and no coordinate here does, so scanning for "[1" finds them. Each stamp must be at or after its send's start and at most a second after its end. The second of slack allows for the bridge stamping when it handles the datagram rather than exactly on arrival. Once I have the stamps, I rebuild the whole JSON from them and compare it byte for byte. That pins the segment ids, the point order and the number format. A 300 ms pause after the last send lets the bridge take it in before I ask.

For since=, I pass the fourth point's time and expect only segment 1 with points four and five (counting from zero). This fixes that since is exclusive and that the id of a partly returned segment is kept.

For GPX, I check the content type and the download name. The name carries the first point's UTC time, as in tavrik-track-YYYYmmdd-HHMMSSZ.gpx. I check the full body: the fixed header, one trkseg per segment, each trkpt with lat, lon, ele, and a time down to milliseconds with a Z suffix. I also check that Content-Length equals the body size. To avoid trusting the bridge's own date code, I format the expected times with the C library's gmtime and strftime, which means including <ctime>. The milliseconds are added separately with %03d so leading zeros are covered.

This test runs for about eleven seconds, which is long for a unit suite but fine for end-to-end. A faster test would need a shorter live window or a fake clock. Those are not available through the built bridge, and the point here is the real process. Nothing else has to change for the test itself, since split_answer, header_value and http_exchange are in the shared support code.